The out-of-memory test only checks the start and end of the English error line. It ignores the Chinese line printed before it, so a wrong or missing Chinese message passes unnoticed. Users who read Chinese depend on that line. The test should pin down the whole stderr output, both lines exactly. Only the byte position where reading stopped varies from system to system, so only that part may differ.

Right now the test runs the tool under a 60000 KB virtual memory limit and checks two things about the English message after `english(r.err)`: a fixed prefix up to "it stopped at byte ", and a suffix naming text material 1. Everything between them is unchecked, and so is the Chinese line the tool prints first. The byte offset is the only part that truly varies, because the point where allocation fails depends on the system's allocator. Partial matching was a clumsy way around that one value, and it lets regressions slip through in both languages.

I want to compare the raw `r.err` in full. Before comparing, I'll normalise the offset with `std::regex_replace`, which means including `<regex>`. The Chinese line writes the offset as "第 N 字节", so the pattern covers both that form and "byte N". The expected text then contains the placeholder N in both lines. This checks the translated wording, the order of the two lines, and the trailing newline. The checks that the transcript and subtitles files are left unchanged stay as they are.